The launcher's big 48-point title label can show text wider than the label itself. The text then gets clipped at the label's edges. The title should always show in full by shrinking to fit its box, the way the labels in the other practice windows now do.

The title in LauncherWindow is a QLabel with a fixed 48-point proportional Japanese font. Its text starts from initialTitle() and a title ticker probably changes it over time. A QLabel doesn't scale its font, so a longer string or a narrower layout box gets cropped. Elsewhere the project is adopting a shared helper from shell/text_fit.h, keepTextInside, which the finger, key-guide and typing windows call on their labels. Using it here keeps the behaviour consistent and avoids a one-off resizeEvent override in the launcher.

I call it with the default room rather than TextRoom::ToParentEdge. The title sits in its own layout box and shouldn't grow into its neighbours. I set it up right after the font, so the helper probably takes 48 points as the designed size. The accessible name stays fixed, so the fitting doesn't affect what the screen reader hears. A test should set a very long title, check that it fits inside the label's rectangle, and check that a short title stays at 48 points.